There is no way today to see all the listed blocks side by side. To compare blocks, a user has to open each one in turn. We want a "Block summary" entry in the File menu. It should open a window next to the main one with one row per block, and it should stay enabled whenever the list holds blocks, whether they were read from the instrument or opened from a reading. The summary should be exportable to PDF, Excel and CSV, just as a report is.

The header currently has one export flow for the per-block report: the ask_export_target, export_to_pdf and export_to_excel methods, together with reportExport and a busy status. ask_export_target uses a fixed tr("Отчет") as the word in the proposed file name. A summary file should be named differently, so I am adding an overload that takes the word, and the old three-argument form will forward to it. I am also adding collect_summary_model, which returns a SummaryReportModel, plus export_summary_to_pdf and export_summary_to_excel. ReportExport's start is tied to ReportModel and runs finishPlots. I will generalise it to take a job that returns bool, and the report path will wrap its own work in such a job. That way the summary exports can use the same worker, the same busy status and the same finish logic instead of a second thread mechanism.

The dialog is a BlockSummaryDialog pointer held by MainWindow and created the first time it opens, so it costs nothing until someone asks for it. Private methods handle its PDF, Excel and CSV buttons, and on_action_block_summary_triggered opens it. The summary checks every value of every block against the limits. isShownOutside currently formats each value as text and parses it back, so I will switch it to a numeric value_display_number. Number cells in the spreadsheet need a numberFormat so they show their decimals while keeping the full value. Tests should pin down several things: the action sits last in the File menu with its exact text; it is enabled for read, opened, and empty-block lists and disabled when no blocks are listed; the column headings and row texts are correct, including limit counts; and the xlsx number formats round-trip.